Chat content written to disk, meaning the message store, its log files and the attachment and thumbnail folders, is readable by other local users because it gets the default modes. It should belong to the user alone, both for new files and for what earlier versions already left behind.

Right now the Paths header only offers the cache and data folder getters and safeFileName. Folders get made with plain QDir::mkpath and files with whatever the umask allows. So a message folder under media, or the store's folder, usually ends up readable by group and others. I want three helpers declared here next to safeFileName. makePrivateFolder(path, top) creates one level at a time from `top` downward, each folder 0700 from its creation, and leaves folders above `top` untouched. That matters because the media root sits inside a shared data folder I must not tighten. makePrivateFile sets an existing file to 0600. makePrivateTree walks a root, skipping symlinks, so earlier installs get fixed.

Edge cases: a `top` that is not a parent of the path must return false. A folder another thread creates at the same time must still count as success. Modes that are already right should not be written again. Callers still to update: messageFolder, the persistence controller at startup, and SqliteStore, whose -wal, -shm and -journal files follow the database's mode. Tests should pin down the modes between `top` and the path, an untouched parent above `top`, and the rejected mismatch.